In the calibration panels, the buttons that talk to the sensor run their handlers directly from the click. These are starting a calibration, calibrating to the other system, sending the calibration table, and the two close buttons. If another command is still waiting on the link, for example a recording, a send or the initial connect, a second click can start a new exchange inside that wait and interleave frames on the same link. Each of these calibration commands should run as one whole exchange with the sensor, never nested inside another one's wait.

Right now `wire()` connects `m_start`, `m_toOther` and `m_close1` to lambdas that call the CBF_ handlers at once. On the second panel, `ButtonSendCalibData` and `ButtonCloseCalibP2` go through the local `button` helper, which probably calls the member directly as well. While a handler blocks waiting for the sensor, the event loop is pumped, so a second click re-enters a handler and starts a new exchange in the middle of the first. `Exchange` already offers `Transfer(name, callable)`, which runs work as one transfer on the link. The recorder, the send button and the startup connect are being moved onto it. Calibration needs the same treatment.

I'll add a small local factory, `transfer`, that takes a kind string and a member-function pointer and returns a slot. That slot hands `m_ex.Transfer` a lambda invoking the member. For the two panel-two buttons I can't reuse `button`, since it is built around direct calls, so I connect them explicitly with `child<QPushButton>(m_panel2, ...)`, which is probably the same lookup `button` uses. Both close buttons get the kind "calibration-close", because they do the same thing to the sensor. The rest stays as it is: assigning cal2, calculating calibration data, loading and saving files and resetting the table seem local to the UI, and so does the power slider. I should still check whether any of these touch the link. The lambdas capture `this`, `kind` (a string literal, so the pointer stays valid) and `cb` by value, so nothing dangles once `wire()` returns.

A test should check that a calibration click made while another transfer is in flight does not run until that transfer ends. It should also check that two quick clicks run one after the other, not nested. I assume a queued close is discarded by `DropQueuedTransfers` when the app quits; that needs confirming. The kind strings should appear wherever `Transfer` reports or logs them.